The open and save dialogs offer no way to pick Microsoft HD Photo, WebP, HEIF/HEIC, AVIF or JPEG XL files, even though these formats can now be read, and some of them written. Users should be able to filter for these files when opening an image. They should also be able to choose WebP, JPEG XL and HD Photo as the type when saving.

The open request builds a fixed list of filters that ends with Photoshop PSD. The save request's list ends with the two JPEG 2000 entries. Neither list mentions the formats the registry now knows about: HD Photo with WDP and HDP, plus WebP, HEIF, AVIF and JXL. So a user can open such a file only through "All Files", and cannot pick those types when saving. I append at the end of each list rather than inserting, because existing indices are relied on. The open dialog preselects index 0. The save tests use kJpegFilter and kTiffFilter as indices and check positions 6–8 by text.

For opening, I add HD Photo as its own entry and group the newer formats under one "Modern Formats" entry. This keeps the list short.

For saving, I add only WebP, JPEG XL and HD Photo (WDP). The registry's test records seem to mark HEIF and AVIF as not writable, so those stay off the save list.

The tests should pin the new counts: 23 filters for open and 12 for save. They should also check the exact text at open indices 21 and 22 and at save indices 9 to 11.